The connection test for sending and receiving should tell a server it cannot reach apart from a login the server refuses. When the host, port or SSL setting is wrong, the person should be sent to check those settings, not their account and password.

The connection is no longer opened when the session is constructed. Reaching the server now happens at the first command, authenticate(), and it fails there with nmail_error::Connect. The test code in CommSession still treats any negative result from authenticate() as an authentication failure. So sendTest() tells the person "(No%1) 認証できません！…" with no regard to whether the server was ever reached, and receiveTest() says the same about APOP. The isOpen() check before authenticate() now only catches a session that could not be set up, so it is no longer enough.

For SMTP I will check r == nmail_error::Connect before the generic r < 0 branch and give the server/port/SSL message. For POP3 I will use the shared loginFailureText() helper, which keeps pop3.message() as the detail in both the connect and refusal cases. This matches what the receive run and the command-line paths now do. Since sendTest() already builds its failure text inline and the POP3 one appends the library message, a shared helper suits only the POP3 side. A test should pin down that a closed port gives the connect text, not the authentication text.